When the compare run matches entries under the BibTeX reader's rules, the log gives only a bare verdict. The log should also say which values decided a "Probably the same", and how the master spells a key that it writes in another letter case. Lines that existing tools parse must still read as before.

Today WriteMatchLine takes the rule, the candidate and the entry. The compare code decides "Exactly the same" versus "Probably the same" by testing the two keys for exact string equality. Under the BibTeX reader's rules, a key written in another letter case should count as the same key. A reader of the log also cannot tell why two entries were judged one work: by DOI, by journal, volume, page and year, or by author, title and year. So the caller now works out same_key, probably through a SameKey that follows the rules, and passes it in, so the verdict line and the exact/probable counts agree.

I add WriteMatchWhy as its own function rather than packing the explanation into WriteMatchLine, because it is written only under RULES_PARSED and the older rules keep their output unchanged. It takes the MatchReason from WhySameWork. Its lines are indented and carry no " - ", so tools that parse the verdicts skip them. Tests should check four things: both forms of the verdict line, a key that differs only in case gives "Exactly the same" with the entry's key and a line with the master's spelling, each reason names its deciding values, and the old rules produce no extra lines.